The clue check accepts clues that are not numbers separated by single "/" or a lone "0". The game's reader would take "abc" as 0 and "1 1" as 1, while the board shows the text as typed. Such clues should be refused before saving so the saved puzzle matches what the player sees.

CheckClues currently refuses three things, checking rows first and then columns. It refuses text that code page 932 cannot store. It refuses a line longer than the reader takes. It refuses a clue whose runs, plus the blanks between them, need more cells than the line has. A row's line is as long as there are columns, and a column's as there are rows. Nothing checks the form of a clue, so "abc" or "1 1" gets through. The reader would read those as 0 and 1, but the board shows them as typed, so the player sees one clue and the game uses another.

I am adding a form check. A clue must be numbers separated by single "/", or "0" by itself. This rules out empty pieces, doubled or trailing slashes, spaces and letters. I am placing it before the length-fit check, because that check has to parse the runs and should only see well-formed text. I still need to decide whether "0" inside a longer list, like "1/0", is refused. Probably yes, because the rule allows "0" only alone. I need a new Refusal message, and I will update the header comment. Tests should cover "abc", "1 1", "1//2", "/1", "1/", "", "0", "0/1" and "1/2", for both rows and columns.